The collection tree stays in place for only a few kinds of change. A batch that mixes repricing or new card facts with holdings added, removed or edited either rebuilds the whole tree, which collapses the view's expanded rows, selection and scroll position, or may leave some changed rows stale. The tree should follow every change the collection announces in place, whatever mix of steps it holds, so the view keeps its state. Only very large changes, holdings moved to another set, or rewritten holdings may still rebuild, and a row must never report another holding.

Today CollectionTreeModel follows a change through Collection::Change::rowsNamed(), which folds the steps into a Rows summary: whether the rows are listed at all, the rows updated (only when the holdings were kept), and the rows edited. The model tries followCardFacts() first. Then it uses either the updated rows as NewValues or the edited rows as Replaced, never both. It checks staysListedInPlace(), and runs followRows() and followAddedRows() for holdings removed and added. Every card node carries entryIndex, its collection row, and the order ties break on that index.

That summary is the limit. One batch yields either updated rows or edited rows, so a batch that reprices some holdings and adds or edits others probably loses the repriced rows or falls back to a rebuild. An inserted or removed step numbered nowhere, with a negative row, or any Rewritten step clears listed. Card facts alone take their own path. Every insert or remove above a card also shifts entryIndex for all the nodes below it, so the node numbering and the collection rows have to be kept aligned by hand.

I will stop summarising the change in the collection and replay its steps in the model on a table of rows of its own. Each holding gets a number that stays fixed when rows are inserted or removed above it. m_holdingOfRow and m_rowOfHolding carry the mapping, with -1 for a removed holding, and a card node stores its holding number, not a row. Replaying one Step at a time sorts them into a Replay. It holds the nodes of holdings removed, the holdings added and still present in ascending rows, those valued or replaced, and those given card facts alone. The model then removes, inserts, updates the rows and announces card facts in that order. This lets rowsNamed() and the RowNumbering helper go. I prefer this to extending rowsNamed() with more buckets, which would keep two renumbering schemes that must agree.

The edge cases. A Rewritten step, a holding replaced into another set, or a change that moves too many rows makes replaySteps() return false, and the model then rebuilds before the change returns to its caller. The limit is "a few hundred rows". A holding added and removed inside one batch must not leave a row. A holding added then edited only needs its insert. Since numbers are never reused, the table grows, so renameHoldings() gives each holding its row number again once the table holds far more numbers than rows. Card nodes' holding fields must be rewritten in the same pass. Card facts alone announce only their cells, one range per set, without a layout change.

Ordering needs care too. keysLess now takes CardKeys and breaks the last tie by looking up rowOfHolding for both holdings. The lookup happens only then, so sorts stay cheap. Every sorted insert and layout move must go through it. rowOf() replaces direct entryIndex reads wherever entryOf() or the display code reaches the collection entry. The class comment, the Node field and the member comments all need to describe the table of rows.

Tests in the collection suite move from rowsNamed() to the steps themselves. They check that replaying the steps on the old rows leaves every holding in its row and names each row added or edited. On the model side I want randomized mixed batches of repricing, edits, inserts and removals. After each batch, every card row's data should match the holding at rowOf(), and the result should equal a fresh rebuild. Persistent indexes on untouched rows should survive. Further tests should force enough churn to trigger renameHoldings(), and check that a cross-set edit or a very large batch still rebuilds.